On a narrow window, or with a large interface size, the bottom hint bar drops hints from the end as soon as the full labels stop fitting. A user loses sight of buttons like "Menu" even though the bar could fit every hint if the labels were shorter. Hints should be able to carry an optional short label. When the full labels do not fit, the bar should show every hint with its short label. When even those do not fit, it should show the button glyphs alone. Only after that should it leave hints out, from the last one. Once there is room again, the full labels should come back.

Today HintBar::arrange walks its children once. For each it measures the entry at its natural width and adds the gap. It sets a `full` flag once the running total exceeds the content width plus 0.5, and every later entry is hidden. So the bar has only one fallback, truncating from the end. A screen with six wordy bindings plus the engine's Start hint loses most of its hints even when shorter text would fit. Hints need an optional short label next to the full one. Bindings will then carry it through, as in the Sonaria ones like "Play", "Queue" and "Prev". A hint without a short label falls back to its full label.

I want the choice to be a pure function, fitHints, that I can test without a window. It takes per-hint widths for three forms (Full, Short, KeyOnly), the gap and the available width. It returns the first form whose total fits, with every hint shown. If none fits, it walks KeyOnly widths and counts how many fit before stopping. The 0.5 slack stays, because measured text can round up by a fraction and must not cost a hint. Truncation from the end stays as the last resort, not the first.

To feed it, HintBar needs to remember each entry's full and short text, so update stores the pair as it builds the entries. It also resets the current form to Full. A showForm helper swaps each label's text and hides the label entirely for KeyOnly. In arrange I apply each form in turn and measure every child under it. Then I run fitHints, apply the winning form and set visibility by index against the shown count. I am measuring three times per rebuild, but arrange already returns early while the width and version are unchanged, so the cost is small. An empty hint list should come back as Full with zero shown. A width of zero or below one button's width should show nothing.

The unit test pins down the boundaries with three identical hints and a gap of 20. An exact fit and a fit within a fraction over both stay Full. One pixel less drops to Short, then KeyOnly. Hints go missing only below the KeyOnly total, and a width under one key shows none. The shell test puts six bindings on a tile view, one of them a Circle "Back" without a short label. It checks that all seven entries stay visible in Short form with labels shown. "Go" appears, "Back" keeps its text, and Start shows "Menu". After the bindings are swapped for a single short one, the form returns to Full with "Open".